Opening the call-select panel costs more than it should. It starts with a temporary unscoped sheet, then swaps in its real one after its children exist, so every child is styled twice just to discard the first result. The panel should get its final look in one pass, so building it stays cheap and its children carry nothing from the temporary sheet.

Right now the `CallSelectForm` constructor first sets "background-color:rgba(0,0,0,100)" with no selector, so it applies to the panel and every child. It then builds the picture label, buttons and grid layout, and the layout asks the children for their sizes. That resolves them under the temporary sheet. Only after that does it set the object name, call `ensurePolished()`, and replace the sheet with the scoped "QWidget#CallSelectForm{…}" rule. That forces a second resolution of the same children, and the comment says the first sheet leaves nothing behind.

I'll move `setObjectName` and the final scoped sheet to the top of the constructor, right after `WA_StyledBackground` and before any child is created. Each child is then resolved once, under the rule that targets only the panel. The object name has to come before or with the sheet, because the ID selector matches on it. Once nothing needs re-resolving, `ensurePolished()` has no purpose. `retranslateUi()` still runs last. A test should check that the panel's children don't pick up the translucent background, and that the panel itself still draws its rounded 0.4-alpha background.